When the structure definition fails to load, the reason is only written to the log. The project keeps no record of why the load failed, so nothing can show or report that text later without scraping the log sink. The project should keep the last error from a failed definition load. More generally, code should be able to collect, in order, the log entries its thread produces over a stretch of work, including entries that pass through a log capture. Entries logged by events run during a decoding pass should not count toward that collection.

Today the log module has a thread's sink, a stack of TLogCapture objects and an optional TLogDedup. AddEntry drops out-of-range levels and repeated non-message texts, then hands the entry to the innermost capture or to the sink. The only way to step outside deduplication is TLogDedup::TPause, which swaps the thread's Dedup pointer out and back. Nothing lets a caller watch which entries flow by. So TProject::LoadDefinition cannot learn the text of the error that made it return false.

I want a scoped recorder, linked per thread like the captures. It stores the capture that was current when it was made. In AddEntry, after the dedup check and before the entry goes to the capture or sink, every record in the chain whose Outer matches the current Capture gets the entry. The walk stops at the first record that does not match. If a capture is opened inside a record, its entries are not recorded as they arrive. That capture probably hands them on to the outer level when it ends, and then they are recorded once and in order. I still need to check that TLogCapture's destructor does this. Entries that dedup suppresses are not recorded, which is fine because only the first occurrence matters. LastErrorText scans backwards for the last llError and returns empty when there is none.

Events fired from inside a pass should neither be deduplicated nor recorded. So I am replacing TPause with a TLogPause that nulls both Dedup and Record and restores both afterwards. Every user of TLogDedup::TPause needs updating to the new name. The header needs the new classes, with AddEntry as a friend so it can read Previous and Outer. TProject::LoadDefinition wraps the old body, which becomes ReadDefinition, in a record and keeps the failure text. Tests should cover several cases: order across nested records; entries inside an inner capture reaching the record only once; a pause hiding entries from both the record and dedup; and LastErrorText returning the last error, or empty when there is none.